Two test files each keep their own code for finding a visible dialog-class window and reading its labels. The main tests search one thread, and the other tests search the whole process. Both should use one shared helper, so that a fix to dialog lookup only has to be made once and both suites behave the same way.

This file has an inline FindDialog(DWORD thread). It walks the thread's windows with EnumThreadWindows and returns the first visible one whose class is "#32770". That covers the file-open dialog and the message boxes. Another test file builds the same idea over the whole process through FindProcessWindow, and it gathers "Static" child texts itself. I want a single FindDialog in test_support. When it gets a thread it searches that thread; when it gets 0, the default, it uses EnumWindows and keeps only windows owned by the current process. LabelTexts sits next to it. That way neither caller has to pick a different primitive.

Here the local definition goes away and a using test_support::FindDialog declaration replaces it. The existing calls pass a thread, so they should still behave the same. The other file renames its wrapper to DialogShown so it does not clash with the shared name. A test should check that FindDialog(thread) finds a message box raised on that thread, and that the no-argument form finds the folder browser from anywhere in the process.